The vessel record lays out its four text fields (name, call sign, destination, port code) such that a position report or a repeated full record touches more cache lines than it needs. The texts should be grouped on their own line, and every caller, tests included, should keep compiling against the reshaped record.

Today CVessel is four 64-byte lines. The name, callSign, destination and destPort QStrings are public members in the middle, between the particulars and the derived fields. Any snapshot record rewrites them even when they have not changed. I am moving the four texts into a VesselTexts member with its own line, and adding a textHash so that a snapshot whose text bytes match the last one leaves that line untouched. Since the texts now sit behind that member, the tests stop assigning and clearing the fields directly and go through SetName, SetDestPort, SetDestination and SetCallSign instead. Clearing becomes a set to an empty QString, and reads use DestPort().

The edit in this fixture is mechanical. It has to keep name and destPort exactly as before so that the selection tests still find the same vessels. One more thing needs a look: the fixture writes halves of length and beam into dimA through dimD, which are now uint16_t, so those values should still fit. The existing assertions on AddOrUpdate already confirm that the records are stored.